A backup of the project is taken each time it opens, but users have no way to see or change how many of those backups are kept. That count should be shown and editable in the Project Settings dialog, and saved along with the inventory style. Users can then keep more history, fewer files, or none at all.

Right now RunProjectSettings takes only the parent, the project's CProjectSettings and a Prompter. The dialog it opens edits the project's identity and its FIFO/LIFO style. The number of backups kept is stored per database path in the user's settings, not in the project. So the dialog needs the UserSettings object. I'll add a UserSettings& parameter to RunProjectSettings, matching RunCompanyInformation and RunPrintMargins. I'll pass its address into ProjectSettingsDialog, which takes an optional UserSettings* and only builds the backups row when it gets one. The main window's call site passes m_settings.

The model reads the current count when it is built. It clamps new values between 0 and the maximum, and writes the count only after the project settings save succeeds. That way a refused save leaves the user's settings alone too. The header declaration must change to match. I'm also tidying the include order here.

The test should pin down four things: the default count shows up, no count exists without user settings, a negative value is stored as 0, and the stored value can be read back for that database path.